When "Add to Database" is double-clicked, the first click writes the record and clears the fields, and the second writes a blank or near-blank duplicate record. A press with nothing changed since the last add should write nothing and tell the user so. Accidental double clicks should then stop leaving junk records in the output file.

At present RunAdd always calls ExportData. After a successful write it clears the fields and bumps ImageNameEdit, so a second click exports whatever is left over: preserved fields, defaults and the new image number. Nothing in the Form records whether the user has touched anything since. Comparing field text to a saved snapshot would misfire, because ClearFields applies defaults and ImageNameEdit changes on its own. So I want the Form to keep a running count of text changes, with each Control stamped by the count when its text last changed. Every path that writes text has to go through one helper: SetText, UserSetText, SetItemIndex, ClearItems and UserSelectItem. A rewrite with the same text must not count.

After the clear, the session saves the count. On the next add, it looks for a control changed since then that ClearFields would empty. That means a field tag holding a value that is not Preserve, or the prefix or suffix box. ImageNameEdit and preserve fields do not count. The saved mark is empty before the first record, so the first add always writes. Tests should check that a second add writes nothing and shows the message, that typing into a cleared field allows the add, and that changing only a preserve field does not.